Closing a network (distribution) order in the demo database doesn't produce the stores' orders it should. The distribution table keeps one row per item with numbered client/quantity column pairs, one pair per store. The demo routine that splits the order into one order per store doesn't read that layout, so the stores come out wrong or missing. Each store named in the distribution should get its own order holding the quantity of its column for each item, with that quantity also recorded as the item's original quantity. The network order should still end up cancelled.

The demo package that runs when a network order is closed first checks that the order is a distribution order in situation "A". It then asks PEDIDO_DISTRIBUICAO_REDE for the distinct CODIGO_CLIENTE values with a positive QUANTIDADE. For each of those clients it copies the PEDIDO row under a new SQ_PEDIDO key. A second query, filtered by that client, then finds the items and their quantities and copies each ITEM_PEDIDO row. This assumes one distribution row per store per item. The table does not work that way: each item has a single row with numbered pairs CODIGO_CLIENTE_n and QUANTIDADE_n, one pair for each store column. Single CODIGO_CLIENTE and QUANTIDADE columns don't describe it, so the split can't find the stores.

I'll read the table in its real shape, in one pass. A single query joins the distribution to ITEM_PEDIDO for the order and selects the item key followed by the pairs for columns 1 to 50. It orders by item key. For every row and column, I skip pairs whose client number is 0 or whose quantity is not above 0. That matches the old "NVL(QUANTIDADE, 0) > 0" rule and also drops empty columns. I'm assuming Numero treats a null as 0, which I still need to confirm. A kept pair adds the row's item and its quantity to the store of that column. I group by column number in a std::map, so stores come out in column order rather than client-code order. Within a store, items follow item-key order. A small struct holding the client and its item/quantity pairs keeps the closing code readable.

I could instead keep a query per store and build fifty column-specific filters. But reading everything once and grouping in memory avoids a round trip per store. It also keeps the index arithmetic in one place: the item key is at position 0, and column n's client and quantity sit at 2n−1 and 2n. The old per-client second query goes away entirely, because each store already carries its items.

Copying the items also needs fixing. Each copied ITEM_PEDIDO gets a new SQ_ITEM_PEDIDO key and the new order's key. Both QUANTIDADE and QUANTIDADE_ORIGINAL are set to the store's quantity. Without the second one, a store's order would inherit the network item's full original quantity. I'll rename the locals so that the source item key and the new key can't be confused. The store's PEDIDO copy still sets CODIGO_CLIENTE from the column's client, DISTRIBUICAO_REDE to 0, and SEQUENCIAL_PEDIDO_ORIGEM to the network order. The network order is still set to 'C' afterwards.

One edge case: grouping is by column, and each row overwrites the column's client. If the same store sat in different columns on different rows, it would get two orders. If different stores shared a column, the last row would name them all. I'm treating a column as one store for the whole order, which the data model probably guarantees, but it deserves a check. Fractional quantities must pass through unchanged. Columns filled on only some items must still give that store an order for just those items.

A test should close demo order 900 through the order form and accept the "Distribuição Rede foi gerada com sucesso" dialog. It should then check that the order is 'C' and that each store's order lists client, product, quantity, original quantity, situation 'A' and DISTRIBUICAO_REDE 0. A fractional quantity should be included. The test should also reopen the cancelled network order, check it shows as "Cancelado" with an enabled Reabrir button, and check that reopening removes the stores' orders. Much of that depends on the form and list code in other files.